Turning a reader's table of cells into primers goes through two overlapping entry points. Each has its own description of how the first row counts as a header, and callers must hand over a separately counted column width. Readers should share one conversion and one header test. A line with a huge number of empty cells should not cost memory.

Today convertRows takes a RowConversion holding an optional looseHeaderRecord and an optional columnCount. mapColumns takes the larger of that count and rows.maxWidth() as the width, and a local isPlainHeader repeats the plain-layout header test. Next to this, primersFromRows in the model layer takes a HeaderTest whose firstRecordText means the same as looseHeaderRecord. So the same rule is described twice and can drift. I want convertRows to take HeaderTest directly and mapColumns to call isPlainHeaderRow. primersFromRows becomes a thin wrapper over convertRows that returns only the primers. The titles and the header test stay in a header of their own, and the conversion moves under import.

To drop columnCount, the row table itself has to count every cell even when it does not store them. I'll add kStoredColumns (16384) as the storage cap. The width is rows.maxWidth(), and listedWidth is capped at kStoredColumns. The reader side and RowTable still need a look to confirm that maxWidth keeps counting cells past the cap. The tests should pin down three things. The loose record "Fwd_rename_1,ACGTACGT" still makes the first row a header, while the plain test does not. A row that the header words read as data, such as "Primer Name","Seq", stays on the plain reading even when a loose record is given. The old columnCount test goes away.